The fuzz targets that run the game screens build the sample game folder lazily, on the first input. In the sanitizer build that setup takes seconds, so it counts against the first input's time limit and can trip a spurious timeout. The one-time preparation should happen before any input is timed. There is also no way to tell from a run's log whether the inputs are long enough to reach the frame loop at all. A run should report, at exit, how many inputs ran and how many of them ran no frame.

Today `sampleGamePlatform(tag, drainsPerInput)` does everything at once. On its first call it uses a function-local static lambda to install the headless game dir, set the exit handler, and write the sample game files. On every call it then resets the drain budget to the current drain count plus `drainsPerInput`. Because the first call comes from inside `LLVMFuzzerTestOneInput`, the file writing runs under the first input's timer. The battle-play and trade/bank/stall targets do the same kind of static-initialised setup inside their input functions.

I'll split the helper in two. One part runs once from `LLVMFuzzerInitialize`, which libFuzzer calls before it starts timing inputs. The other part runs per input and only refreshes the drain budget. The one-time part no longer needs `maxDrains` set, because each input sets it relative to `hp.drains()` anyway. I'll keep `maxFakeMs` unbounded there. The targets with their own bespoke setup get an `LLVMFuzzerInitialize` of their own. Their statics, such as the row id vectors and the screen bitmap, become namespace-scope globals filled by that function. Each game-screen target then calls the setup with its own tag.

For the tally, I'll keep a small struct behind a function-local static so it exists before first use. I'll register an `atexit` handler from the setup that prints to stderr how many inputs ran no frame, out of the total. Each game-screen target must count on every path that returns normally. That includes the early return in the char-windows target when the input is shorter than its table bytes. So the frame loop's counter `f` moves out of the `for` statement, letting it survive past the try block and be reported after the catches. An exception type that the try block doesn't catch would skip the count, but such an input ends the run anyway.

To test this, I'd check that the first input no longer pays the setup cost. I'd also check that an input shorter than one frame, or shorter than the table, counts as frameless. Finally, I'd check that the exit line prints both counts.